The agenda finds its files by bare names in the process's current folder. The database copy therefore writes "Ricordel.mdb" wherever the program happens to be running, and the tests have to change the whole process's working folder to isolate themselves. Every file, the database included, should live in a data folder chosen when the agenda is built. Separately, the copy to the database now steps the window through every tab in turn. It should only end on the anniversaries tab, behaving as if the user had clicked that tab. The database tests need to follow both changes.

Today the Agenda header says files are addressed by bare names in the process's current folder. LoadLists, SaveCurrentList and the database copy all rely on that. The database test works around it with a TempCurrentFolder that switches the working folder. Its Reader helper opens plain "Ricordel.mdb" relative to that folder. Changing the current folder affects the whole process, which is fragile. It also means the program's data location is wherever it was started. I am giving Agenda a data folder at construction, stored as an absolute path, with a filePath helper. Every file the program keeps then resolves against it.

For the database tests this means several things. The fixture builds the Agenda with folder_->path() from a plain TempFolder, which lives under support/ now, like the other helpers. Reader takes the folder and opens QDir(folder).filePath("Ricordel.mdb"), so the test's own connection reads exactly the file the copy wrote. I pass the path explicitly rather than have Reader read it from the agenda. Some tests create a Reader before any copy runs, to lay down foreign schemas, and Reader should stay independent of the code it checks. The assertions that go through folder_->exists, read and write already take names relative to the temp folder, so they keep working unchanged.

The tab behaviour is the second change. The old test, tabsAreSelectedInTurnEndingOnAnniversaries, pinned the signal sequence 0, 1, 2. The copy selected each tab in turn, probably because it used the visible grid to pick each list. With lists reachable by kind, for example through saveList(ListKind) and list(kind), the copy has no reason to move the UI. It only needs to leave the window on the anniversaries tab. The test starts with tab 1 selected and selectCurrentList called, then spies on currentTabChanged. It now expects exactly one emission, {2}, and still expects currentTab() to be 2 and currentKind() to be Ricorrenze.

The edge case is that tab 2 may already be selected. selectTab's contract is about selecting, but the window's tab-change handling should run as after a click. So the copy probably needs the new showTab, which emits even when the tab doesn't change. I'm not asserting the already-on-tab-2 case here, but it's worth a follow-up check. failureHalfwayStoresNothing also still expects currentTab() to be 2 after a failed copy. I'll keep that assertion and confirm the copy still switches tabs on the failure path.

Alongside, I'm moving method names to lower camel case across Agenda. CopyListsToDatabase becomes copyListsToDatabase and SelectCurrentGrid becomes selectCurrentList. Every call site in this test changes with them. The other callers also need updating, including the window, the other tests and whatever sets WindowsFolder, which becomes an accessor. The rest of the project still needs a look for stale names.

The tests should pin down four things. The copy writes the database into the agenda's data folder, not the working folder. No connections leak. Row contents and order are unchanged. The anniversaries tab is shown with a single change notification. The existing failure cases keep their checks that each failure is reported and handled as before, now with the database located by path. Those cases are a corrupt file, a half-finished run, a header marked as needing a newer writer, and a folder standing where the file should be.